The multi-bitmap slider control repeats the same steps in three places: the step commands, the mouse press and the mouse drag. Each one sets the position, keeps it in range, redraws and invalidates, and the first two also send "Seek" and "Update" while marking the position slider as held. Maintainers want this duplication gone so that these paths cannot drift apart. Behaviour should stay exactly as it is, including the order in which messages are sent on a drag.

Today step_by and on_mousedown both assign position, call clamp(), draw() and invalidate(). They then set position_dragging when name equals position_slider, and send "Seek" followed by "Update". on_mousemove repeats the first four steps but sends "Update" before "Seek" and never touches position_dragging. I plan to add two private helpers. move_to takes a frame, stores it, clamps it and repaints. send_position sets the dragging flag for the position slider and sends "Seek" then "Update". All three callers will use move_to, and only step_by and on_mousedown will use send_position.

The drag handler keeps its own reversed send order and leaves the flag alone, so folding it into send_position would change behaviour. I keep the reset of position_dragging in step_by after the helper call, since the press path must leave it set while capture_mouse and dragging run. The numbered comments stay but are merged, as in "4. and 5.", so they still line up with whatever steps they refer to. The header needs the two new declarations next to step_by. Tests should pin down several things: the frame shown after a click, a drag and Next/Prev (clamped at both ends), and the Seek/Update order for each path.